The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Closing namespace comments differ from file to file. Short switch cases are spread over three lines in some places and kept on one line in others, and brace initialisers are written both with and without a space. The board simulator shows all of this. Every edit now carries incidental whitespace churn, and reviews get noisy. I want the simulator, along with the rest of the tree, brought into one consistent layout under shared formatting rules, with no change in behaviour.

Today the board simulator is hand-formatted. Several `switch` statements spread each short case over two or three lines. One is in `answer`, which handles the `FaultKind` values `NoReply`, `BoardError`, `LostSync`, `LateReply`, `ShortReply` and `Garbage`. Another is in `execute`, which handles `LoadSwitch`, `PackPlus` and `PackMinus`. Trailing comments sit two spaces after the code. The anonymous and `sim` namespaces close with `}  // namespace`. The delay is declared as `std::chrono::milliseconds delay{0}`. Other files in the project are no more uniform, with multi-line short functions, two spaces before some comments and one before others, and unspaced brace initialisers. That mismatch is the churn I keep hitting.

I'd rather not hand-edit this file to match. I'll apply one formatter configuration across the tree and accept whatever layout it produces. Hand-tuning one file would drift again the next time someone's editor reformats on save. Running the formatter everywhere also catches the sibling headers in the same pass: the `cmd` constants, the `FaultKind` enum comments, the gauge model's register constants and knob comments, and the platform and conversion helpers. The cost is one large whitespace-only change. I'll keep it free of any logic edits so it can be reviewed as pure formatting.

A few spots need a closer look after formatting. The `default:` in `execute` carries a comment about bus break and &H10, so its `break` has to stay on its own line. That is acceptable, but I should check the comment still reads correctly. The `LateReply` case becomes a long single line, so I need to confirm it stays within the column limit the formatter enforces. Elsewhere, long conditions get wrapped at `||` and long initialisers at `=`, and that wrapping should not change any operator grouping. Aligned trailing comments in enums and knob lists get realigned, and none of their text may be lost. Every case must still end in `break` or `return`, because collapsing lines must not introduce any fallthrough.

For verification, the existing simulator tests should pass unchanged, since no expression or control flow is altered. The fault injection cases are worth rerunning anyway. They cover the &H55 first byte for `LostSync`, truncation clamped to `kFrameSize` for `ShortReply`, garbage bytes placed around the reply, and the delay taking the larger of the current delay and `lateMs`. Beyond tests, running the formatter a second time should produce no further edits, which shows the configuration is stable.